The weather page stays silent when a fetch fails. If the weather service answers with an error, the page keeps the last temperature and forecast, but nothing on it says that this data is stale or why. If no OpenWeatherMap API key is configured, no request is sent and the page shows nothing at all, so the person has no way to know which setting is missing or where it lives. Both cases should show a plain-language reason over the page. The reason should name the server's answer, or name the missing setting and the settings file to add it to.

Today the weather page tests assert the silence outright. After a 500 from the weather endpoint, the test spins for a short while, then checks that the temperature still reads "21°", that the list still has 5 lines, and that the alert over page 0 is empty. The settings-less case asserts an empty alert with the note that "a fetch without a key fails silently". The failure exists inside the module but never reaches the page. Other modules are moving the same way. The Flickr lookup failure now shows "The server answered 500 Internal Server Error." on every page, and Twitter shows sentences meant for a person instead of raw domains and codes. So the weather module should reuse that same wording and not invent its own.

The behaviour I want is that a failed fetch leaves the shown data alone and draws the reason over it. For an HTTP failure the reason is the status sentence. For a missing key the request is never sent, and the alert names the "APIKey" setting, the "OpenWeatherMap" group, and the path of the settings file. The path has to come from the actual file (noService.path() in the test), because a fixed string would point the user to the wrong place.

The alert may appear asynchronously. A fixed spin would be flaky here, so the tests should wait until the alert is non-empty and then compare its exact text. In the 500 case the test must still check that the temperature and the 5 list lines survive, since the point is that a failure keeps the page as it was underneath the reason. It would also be worth checking that a later successful refresh clears the alert, as the Flickr and Twitter tests do. That likely needs a look in the weather module's refresh path.

While I'm in the main test, I also want to pin that the unit button's title follows the default unit. Setting Fahrenheit and refreshing should show "°F". Then I set it back to Celsius and refresh again, so the rest of the test still runs against the Celsius state it expects.